Quality control in RunQualityControl is slow on large surveys. It checks every acquisition one after another on a single core, even though the acquisitions do not depend on each other, and a survey with several acquisitions of a million records each leaves the rest of the machine idle. The check should use all available cores so that it finishes in a fraction of the time. The report has to come out the same as now: the same per-line figures and the same survey totals, with nothing that depends on timing or on the order in which work finishes.

Right now RunQualityControl runs a single loop over survey.Acquisitions and counts acqIndex by hand. For each acquisition it gets the enabled indices, runs FlagAcquisition, adds TallyAll's result into report.Survey, and then fills report.Lines[l].Figures for each line from LinesOfAcquisition. Each acquisition only reads the survey, the g value and the thresholds, so the iterations can run in parallel. The only things they share are the survey total and the line list.

I will copy pointers to the acquisitions into a vector so workers can index them, and hand out indices from a shared atomic counter. The thread count is the smaller of the acquisition count and hardware_concurrency (taken as at least 1). The calling thread does work too, so it starts one fewer helper, and it starts none when there are zero or one acquisitions. Dynamic claiming is better than splitting into fixed ranges because acquisitions can differ a lot in size. Accumulating into report.Survey from several threads would be a data race, and the order of additions would change from run to run. So each worker writes its acquisition's figures into its own slot of a per-acquisition vector, and I add them up in acquisition order after the join, as before. Each line belongs to exactly one acquisition, so workers write disjoint entries of report.Lines and need no lock. That assumption deserves a comment. I also need to check that FlagAcquisition, EnabledIndices and LineRecords have no hidden shared mutable state.

A test should compare the parallel report with known values on a multi-acquisition survey, both the per-line figures and the survey totals, and also cover the empty and single-acquisition cases. The existing survey builder in the test code probably needs a small tweak so the test file still builds cleanly under GCC 12's -Wrestrict warning.